Parameters today show and accept only bare numbers at a fixed display precision, with a static label string beside them. A time or level parameter can't read naturally (e.g. "0.32" with "s"), and typed entries can't be checked against a real unit. Each parameter should be able to carry a unit that governs how its value is shown, labelled and typed, in the editor and in the hosts' lists.

Right now PluginParam formats a value in FormatValue from its display texts first, then as a plain number, negated if negateDisplay_ is set and printed at the display precision. LabelText returns the fixed label_ unless a display text is showing. There is nothing between those two paths that knows what the number means. So I give the parameter a pointer to a ParamUnit. It is not owned, because the parameter table's rows hold static units that outlive the parameters. I add SetUnit and Unit accessors and default the pointer to null. InitNumeric also resets it to null, so reinitialising a parameter falls back to plain numbers and the label field. The init loop then sets it from each row.

Display texts still take priority. After them, a unit supplies the number alone, and the label supplies the rest. I note that contract at FormatValue. I considered baking the unit into label_ as a string, but that can't drive parsing or refusal messages. The editor's text entry also has to start from the unit's formatted text so it reads back unchanged. Tests should pin a few things: a null unit behaves exactly as before, display texts still win over the unit, and InitNumeric clears a unit set earlier.